Starting the application picks the first module and opens its port. Nothing yet confirms that the first page actually shows that module's values. The app start-up test should check that the hardware info line reaches the window, so that a broken first page at start is caught.

The app test currently starts the application over a simulated module. It checks that the device choice is shown with the module's port selected and that the port is opened once more than the simulator holds it. It then moves on to shutdown order. It never looks at what the user sees on the first page. The main window now probably has its own "Hardware Info" page first, and the main-frame tests already wait for the label "PCB: 3 HW: 2 Firmware: 270 SN: TX-1001" via FindWindowByLabel. The app-level test should pin the same outcome end to end.

The replies arrive asynchronously, so a one-shot lookup would be flaky. I'll use spinUntil with a five-second limit, expressed with std::chrono::seconds. That needs the chrono header here, because this file doesn't use the 2s-style literals the other test uses. The search is scoped to the top-level window already held in the test. It runs before the window is destroyed, so the shutdown checks that follow are unaffected.